The main window test for New only checks that three bytes survive on a freshly started tool. It never checks what New actually writes, and it never starts from a loaded file, so a wrong default or a stray cleared byte would go unnoticed. I want New pinned byte for byte after opening a file whose contents differ from New's defaults everywhere, including the family code and the bits New leaves alone. The hidden Get, Default, Normal and Wide buttons on the structure, signalling and external-network pages also need coverage. They must exist, stay hidden, and do exactly their job.

The current test, newKeepsExternalNetAndCrcWords, writes 5 into image[233], 0x77 into image[480] and 0x12 into image[21] on a fresh fixture. It then triggers MINew and checks that those three values survive. That proves New does not wipe the image first, but very little else. The starting image is already New's image, so a default that writes the wrong value, or writes nothing at all, would still pass. It also says nothing about the family code, or about the partial-byte fields where New sets some bits and keeps others.

I will replace it with a test that starts from a file. I fill an image with i*7+3, which is unlike any default, and write it as a 1.70 file with family 1 using the shared ConfigFileBytes and WriteAll helpers. I then read the file back, probably through a helper that parses the file into an image, so the reference includes the stamped CRC words. After OpenFromOutside, the state must equal that image and FamilyCode must be 1. After New, I build the expected image from the rich one.

The expected image starts with block 0's leading bytes 2, 1, 32. Byte 3 keeps its top six bits and takes 01 below them, byte 4 is untouched, and byte 5 is 0. Next come the zero runs, the 1, 47, 8, 115, 6, 0, 0 run at offset 22, and the crossbar table at 41, which holds i for the first 32 entries and 255 after. Then come the ones at 107 and the output modes at 141. For the modes, the top two bits of the file's first mode are copied into all eight, OR 0x3C, with 2 added for the first four. Last are the 255s at 149 and the one-bit-per-relay pattern at 167. Everything I do not overwrite keeps the file's value, which covers blocks 7 to 9 and, probably, the CRC words in the gaps.

I compare in a loop with QVERIFY2 naming the byte, its value and the expected one, so a failure points straight at the offset. A bare equality check on the whole image would only say that the images differ. FamilyCode must drop to 0.

The second test is data-driven over the buttons that are never shown: ButtonGetCrossBar, ButtonDefaultCrossBar, ButtonGetDispSettings, ButtonDefaultDispSettings, Button18, Button26 and Button27. Each row gives the caption, the block involved, whether the button writes, and what the page should then display. The image is filled with i*5+1, with image[41]=1 putting input 1 on window 2 and image[107]=3 making window 1 a red emergency window. For the Get rows I first check that the page does not already show the target, so the test proves the refresh. After clicking, Default must copy the fresh image from the block's Offset up to CrcOffset, leaving the CRC words alone. The crossbar's Default must also rewrite block 6. Every other button must leave the image exactly as it was.

The external network's Default counts as not writing. Its block 7 is one New itself keeps, so putting New's values back changes nothing. What each page displays is read from ASGCrossBar->cellText(11, 1) and from PDisplay[0]->colour().name(). That needs the structure page, click grid and bevel panel headers, plus QPushButton and QTemporaryDir. ReadAll and WriteAll move out of the file tests into a shared test_files.h, and those tests then build their files through ConfigFileBytes too.